The save lock on a user's files is taken too late. A run that opens a user reads the files first and takes the lock only when it comes to save. Another program can save and close in that gap, and this run then holds the lock over stale figures it may write back. The lock should come before the read: the program either sees the holder's latest save and stays read-only, naming who holds the lock, or it keeps the lock. In a folder shared by two users, a lock held by the other user, or a link or folder standing at the lock's name, must leave the user read-only and unchanged. A file the user may not read should be reported as unreadable, not as damaged.

Today `Session::lockUser` returns at once when `saveAfterCalculation` is off. A `--no-save` run only reads, and a `--paste` run that saves after all takes the lock at that point. So the user's files are read before any lock exists. A holder can save and end between our read and our lock. We then get the lock cleanly and save figures older than the ones on disk. The lock has to be taken first, before the read. Being refused must then make the session read-only, and the session must still show what the holder last saved.

I'm replacing `lockUser` with a `takeUserLock(set, lock)` that calls `UserLock::take` on `userLockFile(folder, user)` and turns a refusal into a message. If the holder is known, the message says the files "are open in another program" and names the holder. Otherwise it says they "could not be locked for this program" and gives the reason. Deciding afterwards whether a save is allowed, as the current early return suggests, keeps the race open, so I'm not doing that. To test the moment between lock and read I'm adding an `afterLockStep` hook that runs straight after the take. The session code only calls it. `recoverFolder` also changes: journals of another user that recovery ignores get reported, but only once per run, through a `firstTelling` set.

The first test drives that gap in two ways. In the first, a second `Program` is refused at its lock step while the holder renames the profile, saves and is destroyed. After that, `OpenFile` must still succeed and `lockedBy` must be set. The profile must carry the holder's new name, `cmdSaveUser_Click` must fail, and no file of Kay may change. In the second, a rival `UserLock` tries to take the lock at the same step. It must be refused, and its holder string must begin with "process <our pid> on ".

Shared folders need a second user. That means root, so these tests skip when `test::canSwitchUsers` or `test::otherUserCanRun` says no. I'm adding helpers in support/other_user.h for this. `sharedUser` builds Kay with one `runCalc` and opens every file to mode 0666. `HeldByOtherUser` forks a child that switches user, takes the lock and reports back through a pipe, then holds the lock until the destructor closes the other pipe. I loop over three obstacles: the other user's lock, a symlink at the lock, and a directory at the lock. Each case runs once as the first user and once as the second. When the second user runs and the obstacle is "the other user's lock", the first user holds the lock from inside the test. Every case must end with status 3, print "read-only", and leave Kay's files byte for byte as they were.

A third test makes `Kay.use` mode 0600 and runs `--no-save` as the other user. The error must read "Could not read the file <path>: Permission denied." and must not include the "corupted" advice to delete the file, which would make a user throw away good data.

The kill test's `mark` also changes. It now appends only "\r\n" where it used to append "1\r\n". A trailing "1" line is probably not something every reader ignores once reads go through the lock path. A bare line end is what the new read-only test in the other file uses too. Elsewhere, the file-size-limit test has to expect the failure on `.lock` ("cannot be written (File too large)"), because the lock is now the first file a run writes.